Catalogue entries now identify their button as a member of the form's UI instead of by a name string, so the presses child no longer builds. It still needs to log a mark and click each catalogued button by its object name, followed by the two fixed SMS commands.

Right now pressesChild builds a list of (const char *, int) pairs, pushing entry.button straight in as the name. It prints "mark %s" with it and passes it to f.click. Now that entry.button is a pointer-to-member into the UI struct, I have to go through f.form().ui().*entry.button to reach the widget and ask it for objectName(). That hands back a QString, and its toLatin1() result is a temporary. If I kept const char * in the vector, the pointer would dangle right away. So the element type becomes std::pair<QByteArray, int>, and I use constData() wherever a C string is wanted: the fprintf and f.click.

The literal entries "Command9" and "Command16" still convert into QByteArray, and their byte counts stay 1 and 37. The read logic stays the same. A run of the child should print one mark per catalogue button, and each mark should match the real widget names. If a button has no object name set, it would probably come through as an empty mark, so that case is worth a look.